Some TIFFs open badly or not at all. Files with odd sample widths, such as 12-bit scans or other integer widths that are neither 8 nor 16 bits, are refused by libvips. Half-float renders come out black or too dark, and so do grey floating-point TIFFs. Each of these pictures should look the same as it does when stored as 16-bit integers or 32-bit floats: scaled correctly, upright, with its alpha kept, and converted to 8 bits.

Today ouvrirImage sends a few special cases elsewhere: the old JPEG-in-TIFF goes through libtiff's RGBA interface, and truncated PNGs are refused. Everything else goes to libvips. The header note says libvips refuses odd-width integers and half floats, and libav misreads them. So I am adding a libtiff reader that returns std::optional<VImage>. It is empty when the file is not such a TIFF, so the caller can keep falling through to the usual path, and it sits right after the OJPEG check. It needs the same TIFF opening as the OJPEG reader, so I am turning that code into a shared ouvrirTiff/TiffOuvert. That also makes refuser and copie non-anonymous so the new file can use them.

The second problem is in huitBits. A B_W float image falls to the default case and gets cast straight to UCHAR. That truncates values between 0 and 1 to near black, even though grey floats are linear light like their scRGB kin. I am adding a B_W case. Float images go through a new depuisGrisLineaire, which copies the grey band into three bands, tags them scRGB, reuses depuisLineaire, and keeps one band plus alpha when there is one. Integer B_W images still just get cast. I am reusing depuisLineaire rather than writing a separate grey curve so the two paths cannot drift apart. pourPng also has to send grey floats through huitBits. Tests should build TIFFs with 12-bit data, predictor, deflate, min-is-white, half floats, grey and orientation variants, and check that each one matches libvips' reading of the equivalent 16-bit or 32-bit-float file.